Every dialog button today goes through its own one-line member function that only forwards to the matching operation, plus a tenth for the close command. The dialog's setup still calls path helpers that are meant to disappear. I want the dialog to route each button straight to its operation. It should also carry the Win32 side of everything the operations ask of the user interface: message boxes, enabling and relabelling controls, progress, moving and resizing, and the open and save file pickers. That way the operations stay free of Win32 and can run against a fake interface in tests.

Right now the command map pairs each control id with a pointer to a member function. There are ten of them, from OnMassErase through OnCloseCommand, and each does nothing but call the matching hnx operation with `context_`. OnClose and OnCloseCommand both call `hnx::RemoveStaging(context_.staging)`. The constructor fills the context from `hnx::TransferLibraryPath()` and `hnx::ProgramStagingPaths()`. None of those wrappers adds any behaviour. They only exist because the map's entries are typed as member-function pointers.

The operations header is being reshaped so that `OperationContext`, the staging paths and the image and sleeper seams all live beside the operations. The dialog interface moves to `ops/dialog_ui.h`. The staging paths become the constant `kProgramStaging`, and `RemoveStaging` takes the whole context. Given that shape, the simplest map stores plain function pointers of type `void(*)(OperationContext&)` and calls `entry.operation(context_)`. The nine operations already have exactly that signature, so they go in directly. For the close command I keep one small local function, `RemoveStagingOnClose`, in the anonymous namespace. That way the entry doesn't depend on `RemoveStaging`'s exact declaration matching the pointer type, which it probably doesn't (a return value or an overload would break it). The library path comes from `TransferLibraryPathBeside(ProgramPath())`. I still need to check that this resolves to the same file the old helper did.

The other half is the dialog as the `DialogUi` implementation. ShowMessage passes the icon straight into MessageBoxA. That only works if `MessageIcon`'s values are the MB_ flags, so I pin that with static_asserts rather than a switch. A mismatch should fail the build, not show the wrong icon. ShowAppMessage always uses MB_ICONEXCLAMATION and takes its caption from `ApplicationTitle()`. That title is the program's file name without its folder or extension, which is what the framework uses when an application gives no name of its own. The control calls are thin: EnableWindow, SetWindowTextA, the progress control's SetRange and SetPos, MoveWindow with repaint, and SetWindowPos. SetWindowPos takes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so resizing never shifts or activates the window. I should check where these were implemented before, so nothing ends up defined twice.

ChooseFile serves both pickers, and it has the real edge cases. The open buffer is MAX_PATH and the save buffer is 2562. The buffer is zero-filled, and the initial name is copied in up to size − 1, so an over-long name gets truncated and still stays terminated. The filter passes through `FilterWithNulls` and the extension through `DefaultExtension`. An empty extension becomes a null `lpstrDefExt` rather than an empty string. OFN_EXPLORER is always OR'd onto the caller's flags. On cancel the result is not accepted and the path is empty, so a stale initial name never leaks back as a choice.

On the header side, the old handler declarations and the `CommandHandler` alias go away. The includes shrink to the modal dialog header and the ops headers, and `ApplicationTitle` is declared as a static member. This file swaps its includes for `<commdlg.h>`, `<vector>` and `app/dialog_support.h`. Other callers of the removed path helpers, or of the old `RemoveStaging` signature, still need a sweep.

For tests, the map is worth pinning: each id must still reach the same operation it reached before, and the close command must remove staging. The operations can be driven through a fake `DialogUi`. ChooseFile's truncation, the null default extension and the empty result on cancel are the cases to cover. `ApplicationTitle` should be checked for dropping both the folder and the extension.